The function-local static flags that cache CPU feature detection in keyedBlockFor and maskWordFor are named like ordinary locals (avx2, ssse3). That does not fit the project's naming convention for constants, which linters flag and readers trip over. Rename them to match the constant style so the dispatch code is consistent. Behavior must stay exactly the same.

Right now keyedBlockFor keeps static const bools avx2 and ssse3, and maskWordFor keeps ssse3, set once from __builtin_cpu_supports under KORVO_X86. The switch on bytesPerPixel then uses them to pick an SIMD kernel such as keyed16Avx2, keyed24Ssse3, keyed32Avx2 or maskWord24Ssse3, or the plain template fallback. These are immutable, computed once per process and used as constants, but their lowercase names read like mutable locals. That clashes with the k-prefixed convention the code probably uses for constants elsewhere. The fix is to rename them kAvx2 and kSsse3 and update every use in both functions.

I could hoist them into a single namespace-scope constant shared by both functions. That would change when detection runs, to static-initialization time instead of first call, and it would mean more than a naming cleanup, so I keep them function-local. The non-x86 branch uses neither flag and stays untouched. The SSE2 cases in maskWordFor do not consult any flag either. Since these are locals, nothing outside needs updating, though other files with similar detection flags probably deserve a look for consistency. No behavior changes. Existing dispatch tests for each bytesPerPixel value should pass unchanged, and a clean build under KORVO_X86 confirms no stale reference remains.